The "Aide" button in the billing program's in-place lists (the payment-mode label list and the towns list) only opens the documentation's top-level address in the browser. The user then has to hunt for the relevant page. Each list's "Aide" should open the list's own section of the help instead: the billing page at the payment-modes anchor, or the towns anchor. This should work both with the help pages shipped with the program and with a kennel's own published help folder.

Today the file's help hook is a single free function, aide, that calls common::URLHANDLER with common::adresseDocumentation(). The same hook is assigned to the current payment-mode libelles list and to communes. Both land on the same generic address, so there is no way to say which part of the help a list belongs to. The shared help services now take a section, meaning a page and an anchor resolved against the help folder, through ouvrirAide(owner, section). I'll follow that rather than build URLs here. aide becomes a small factory taking a section string and returning the std::function the InPlaceDesc help slot expects. Each assignment then names its section: "facturation.html#modes-reglement" for payment modes and "facturation.html#communes" for towns. The direct url_handler include is no longer needed. Passing a const char* into the lambda is fine because the sections are string literals. I convert with fromLatin1 since they are plain ASCII.

Other callers of ouvrirAide and boutonAide across the project have to pass a section too. The breeding-side lists and the standalone towns window are among them and already pass their sections. Tests should pin the exact URLs opened. The payment-mode label list's Aide should open the modes-reglement section, and the towns list should open the communes section. Both should be checked against laid-out help pages rather than the old documentation address.